The fast whole-source copy ignores a surface's clip rectangle: it clips only to the target's bounds, so anything drawn with it can spill past a clipper that every other blit respects. All blits should clip the same way, to the target's bounds and clipper and to the source's bounds. Separately, asking the live-surface list for an index past the end should give a clear empty result rather than undefined behaviour.

Today the header promises that every blit clips to the target and to an optional clip rectangle, yet BltFast is documented as clipped only to the target's bounds. A surface with FHasClipper set can therefore be drawn over outside FClip whenever a caller takes the fast path, which is inconsistent with Blt and BltAlpha. Rather than keep a separate clip path for BltFast, I want one notion of the target's drawing area (bounds intersected with the clipper when one is attached) that every blit intersects with the source's bounds. The file comment and the BltFast comment need rewording to match. Edge cases to check: a clipper that lies partly or fully off the surface, negative x or y, and a source larger than the clip.

For the live list, I'm giving each surface a stored slot, FLiveIndex, with private Register, Unregister and SqueezeLiveList helpers, so that removal need not search the list. The diagnostics and the statistics overlay still need creation order preserved. LiveItem should return nullptr for an index at or past LiveCount. Tests should pin down that BltFast leaves pixels outside the clipper untouched, that surfaces destroyed out of order leave the remaining ones in creation order, and that LiveItem past the end returns nullptr.